When a measured load (for example a Touchstone file) is opened in the design window, the Smith chart shows only the input trace of the design. The load's own measured locus is not drawn, so the user cannot see where the raw load sits on the chart or how it moves with frequency. The chart should also draw the load's trace in its own colour, beneath the input trace. It should name the frequency at a few chosen points on that trace. Those labels must stay readable: no overlap with each other, the chart rim, the nodes or the frequency marker.

Today paintOverlays strokes the preview trace lighter, then the sweep trace with open and filled squares at its ends, then the marker. The scene has no slot for a second measured curve and no way to name a frequency at a point. So the load's locus cannot appear, even when the data is loaded. I'm adding a loadTrace and a list of traceLabels (gamma plus text) to ChartScene, and a loadTrace colour in designcolours. In paintOverlays, a call to paintLoadTrace goes right after the preview trace and before the sweep, so the load sits beneath the input trace as intended.

A measured load can hold tens of thousands of points. I'll reuse the existing pipeline: devicePoints, clippedRuns against the viewport padded by 20 scaled units, then thinned and simplified at sub-pixel tolerances. Stroking is done with a one-unit-wide pen, because a wide pen on a very long polyline is much slower. Each labelled point gets a small filled dot. Then the font is set and drawLabel runs on each laid-out label, all inside save/restore so pen and brush don't leak into the sweep drawing.

I'm keeping label placement separate in a public traceLabelLayout, like gridLabels, so it can be tested without painting. It takes an optional device for font metrics. For each label I try 16 directions round the point, starting with the one pointing away from the chart centre and alternating either side of it. If none of those is free, I try the same 16 again pushed out by an extra 14 scaled units, which gives room past a node or the marker. The box sits so that its nearest edge is a gap from the point.

A candidate is rejected in five cases: it leaves the viewport, it straddles the unit circle, it comes within a gap of a label already placed, it swallows another labelled point, or it hits the keep-free squares round nodes and the marker. A label that finds no spot is dropped rather than forced onto something. For the rim test I compare the distance from the origin to the nearest point of the rectangle and to its farthest corner against the unit radius. That is exact for a box and a circle, and cheaper than sampling. The layout also skips labels that are not drawable, have empty text, or lie outside the viewport. I did consider reusing the grid-label placement, but that places values along circles, while these must hug arbitrary trace points.

Other parts follow. The header needs the new struct, the scene members, the colour, the public declaration, and the private paintLoadTrace. The design window probably needs to fill loadTrace and traceLabels from the measured file and pick the few frequencies to name; that still needs a look. When the load trace's colour is invalid, the loadTrace default is used for both the stroke and the labels.

Tests should cover several cases. A label near the rim must not cross the unit circle. Two close points must get non-overlapping rectangles. A label must avoid a node placed where its first choice would go. A point off the viewport must yield no label. A crowded case must drop labels instead of overlapping. An empty scene must return nothing. All of this can run with no device, using default font metrics.